The simulated bus has no way to put a modem between the program's serial port and the meters. A dial-up link therefore cannot be exercised against the simulator. A port whose bus description declares a modem should talk to that modem first. Only a call should reach the meters. The modem must see the port's DTR state and line format.

Today SimulatedPort only records DTR in dtr_, and setLineSettings only reformats the receiver. Nothing outside the port learns about either. The bus is going to give some ports a SimulatedModem, owned through modem_. For that, the port has to push its state to the modem. The modem should see DTR as asserted only while the port is open and dtr_ is set. That is what a real modem sees when the DTE closes the handle. So I route open(), close() and setDtr() through one helper, tellModemDtr(), which sends isOpen() && dtr_. This avoids repeating the condition at each call site.

A format change also goes to the modem through setDteFormat, because the modem's DTE side must decode at the port's speed and framing. The helper checks modem_ for null, since a port has no modem unless its bus description declares one. Tests should pin down three things. The modem sees DTR drop on close even when dtr_ stays true. It sees DTR rise again on reopen. A settings change reaches the modem.